When the player runs headless, the game draws into the offscreen driver's surface, which is as large as a game may be, so every frame clears and draws far more than the window needs. Headless rendering and screenshots should match the window's current size and stay cheap.

Today createGameView sets up the view the same way headless or not. The game then draws into whatever surface the offscreen driver made, and per the comment I want to write, that surface is as large as a game may be. Clearing the view there is costly. captureScreenshot reads from GL_BACK unconditionally. I would rather not shrink the driver's surface, since the driver sized it and resizing is outside my control. Instead, when options_.headless is set, I plan to have the game view render into its own target sized to the window's drawable size. The view resizes that target in reshape, so it follows window size changes. If the GL cannot make the target, the call returns false and the view keeps drawing to the surface. I ignore that result, and the fallback is fine.

Screenshots have to follow whichever target is in use. Rather than tracking that state in the delegate, I plan to query GL_FRAMEBUFFER_BINDING at capture time. If a framebuffer is bound, I read GL_COLOR_ATTACHMENT0; otherwise I read GL_BACK. This assumes the view's target is still bound when capture runs, which probably holds, but it needs a look. The width and height passed to glReadPixels must match the target's size. A test should resize the window and then check three things: a nonzero framebuffer is bound, its color renderbuffer matches the new size, and the corner pixels hold the drawn color.